The game-flow state and the save form are driven by bare numbers that readers have to decode. The play mode is stored as 0 or 1, "a piece is picked" is an int set to 0 or 1, and the save form is toggled by a mode where 0 shows it and anything else empties and hides it. Call sites should read as what they mean, without changing behaviour. The `veverodu-cli play` output of game_mode must stay 0 or 1.

Today `FlowState::game_mode` holds 0 for two people and 1 against the computer. Code such as the start functions, `mouse_down`, `perform_human_move` and `load_record_file` compares or assigns those literals directly, so every reader must remember which is which. `selection_state` is only ever 0 or 1, and its own comment says "1 while a piece is picked". `set_save_form(int mode)` is worse: 0 shows the form and any other value empties and hides it, so `set_save_form(1)` at seven call sites reads like "turn it on". I give the two modes named constants, TWO_PEOPLE and AGAINST_COMPUTER. I keep the field an int, and the values stay 0 and 1, because `veverodu-cli play` prints the raw number as game_mode. A scoped enum would break that printing and every comparison for no gain. I rename `selection_state` to `piece_picked` and use true and false. I split the save form into `show_save_form()` and `hide_save_form()`. Both still forward to `port_.show_save_form(bool)`, and the hide comment notes that hiding also empties the boxes.

Every caller has to move together: the menu-open handlers, `mouse_down`, the click handlers, `perform_human_move`, `reset_game`, the step functions, the load and save panels, and `load_record_file`. This is pure renaming, so behaviour must not change. A test should pin down that the CLI still prints 0 and 1 for the two modes. It should also check that a click on a piece of the side to move picks it, while a refused move clears the pick. Finally, opening a menu should still hide and empty the save form.